Several of the Postman export builders each carry their own private copy of the same small JSON-building helpers. Each one has a way to make an object or array, add a member, copy a string into the document, and keep a sticky "still ok" flag that short-circuits once any allocation fails. The copies differ in small ways, such as whether they check the target for null. That makes failures handled unevenly and every fix has to be made several times. I want one shared way of doing this, used by the item builder in this file and by its siblings. The exported output must stay exactly the same.

Today ItemBuilder holds a yyjson_mut_doc pointer, an item pointer and a bool ok_ that starts true. Its private obj() creates a mutable object and clears ok_ if that returns null. Its add() clears ok_ unless the target, the value and yyjson_mut_obj_add_val all succeed. copy() does yyjson_mut_strncpy from a parsed string value. build() assembles name, method, url, headers and an optional raw body, and returns nullptr if ok_ went false anywhere. The URL parts helper runs only while ok_ still holds, and the headers loop stops iterating as soon as ok_ fails. The same pattern is written out by hand in ItemWriter, in AuthOut, and in UrlParts in the URL splitter, and each copy is a little different. UrlParts' add did not check `to`, and its pieces loop tested `arr` rather than the flag.

The cause is plain duplication, so I want a small builder that owns the document pointer and the sticky flag. It offers obj(), arr(), add(), add_text() with and without a length, text() with and without a length, append(), copy() for a parsed value, check(bool) to fold in an outside result, ok(), and doc() for calls that still need the raw document. In this file that means ItemBuilder stores that builder as b_ in place of doc_ and ok_, and its own obj and add disappear. copy() becomes a thin wrapper over text(str, len). The headers array comes from arr(), and the manual arr-append-plus-flag becomes append(). The call to ac_postman_add_url_parts takes the document from doc() and folds its result back through check(b_.ok() && ...). That keeps the old short-circuit: if the builder has already failed, the URL parts are not attempted.

I considered a free-function approach taking a bool& alongside the doc, but that still leaves every caller holding two fields and repeating the short-circuit logic. A value type that wraps both is what all four sites already are in spirit. ItemBuilder's constructor keeps the same signature, so callers are untouched.

Edge cases need care. add() must keep rejecting a null target or a null value, because obj() and text() can return null and that null then flows into add. Otherwise the member is silently dropped while ok stays true. The fallbacks need the same care: text(fallback) should copy (or at least reference) the fallback string, and "raw" must use a length-aware copy, since URL text in the item may contain NUL bytes before its end. In the headers loop, b_.ok() still gates iteration, so a failure part-way stops cleanly. append(arr, h) must treat a null h or a null arr as failure.

Elsewhere, ItemWriter, AuthOut and UrlParts switch to the same builder. UrlParts holds it by reference so its failures reach the caller's flag. The util header needs including everywhere, and the unused cstdio include in the URL file can go. AuthOut's oauth2 header now relies on DynBuf keeping its own ok state, so DynBuf probably needs an ok() accessor that tracks failed appends. That deserves a look.

Tests should pin down that an export built from a representative item is byte-identical to before: name and method fallbacks, url with raw and parts, headers including a non-string value becoming "", and body present only when the body string is non-empty. Ideally a failing allocator would show that build() returns nullptr rather than a partial item.